Several test classes each carry their own copy of the same scratch-folder setup: a fresh temporary folder per test function, a copy of the demo season to work on, and a data-home path for tool runs. Two of them also define an identical helper that reads one value from a table file. The duplication should go, into the shared test-support header, without changing how any test behaves.

Today the tables test and the shared-folder test each declare a unique_ptr to a QTemporaryDir, the dataHome and work strings, and a path() helper. Each also has an init() that creates the temporary folder, sets dataHome to "home" and work to "work" inside it, and copies demoBaseball() into work. The databank test does much the same, minus dataHome, using scratch->filePath directly. Both the tables test and the shared-folder test also define firstValue in an anonymous namespace, with identical bodies that open a read-only TableConnection and return the first column of the first row.

I'll move firstValue into the season-files helpers, declaring it in the header and pulling in QVariant. For the scratch state I'll use a small struct that the test classes inherit privately alongside QObject. Its makeScratch() does what each init() does now, and cleanup() can still reset scratch. A base QObject subclass is the other obvious choice, but it would drag moc into the helper library, and a plain struct avoids that. The databank test gains a dataHome it doesn't use, which costs nothing. Its source folder should now come from path("databank"). The test suites passing unchanged is the check that matters.